Deeply nested expressions crash the math parser. Thousands of nested parentheses, function arguments or chained powers exhaust the stack during compilation. Such input should be refused with a normal parse error naming the line, and ordinary nesting should keep working.

The expression parser is recursive descent. Parentheses and function arguments come back through Primary, and right-associative powers call Power again directly. Nothing bounds how deep that goes, so input nested tens of thousands of levels overflows the native stack and the process dies instead of raising an error. Power is the place every recursive path passes through, so I keep a depth counter in the parser object, increment it on entry to Power, decrement it on exit, and call Error("Expression nested too deeply") once it exceeds a public MaxDepth of 256. Error probably appends "on line n" itself. I expose the limit so tests can use it, and I document it in the grammar comment in the header. Counting in Power rather than in each caller covers all three paths with one check.

Because Error throws, the counter is left raised on failure. That is harmless only if each parse builds a new parser, which I should check. In tests, the outermost expression already counts as one level. So limit−1 parentheses must still evaluate to 1, and limit parentheses, abs( arguments or 1^ chains must fail with the message. A 100000-deep multi-line case should be refused without crashing and report line limit+1.